The Convert button always sits in the slim bar at the bottom of the conversion tab, under the scrolling page. That is fine when the form and the log are stacked and the page scrolls. In the wide side-by-side layout, though, the whole tab already fits a laptop screen, and the button ends up far from the form it acts on. When the columns are side by side, the button should sit in the form column under the bibliography. When they stack, it should go back to the bottom bar so it stays in view at any window size.

Right now the constructor creates m_convert after the scrolling page has joined the window, so it comes last in the tab order. It then adds the button to a local QHBoxLayout, the bar that gets appended to the outer layout under the scroll area. arrangeColumns(sideBySide) switches the direction and stretch of m_columns, but it never moves the button. So the button is in the bottom bar in both layouts. The fixed placement is the cause. Nothing stops it from following the layout.

I'll add placeConvertButton(bool sideBySide) and call it in two places. One is at the end of arrangeColumns. The other is in the constructor after the bar exists, using m_columns->direction() == QBoxLayout::LeftToRight to match the starting layout. That call is needed because arrangeColumns may run before the bar or the button exist. The bar has to become a member, m_bar, with a QHBoxLayout forward declaration in the header. The new function returns early if m_convert or m_bar is still null. The constructor will no longer add the button to the bar directly. The function will place it. I'll keep the existing creation order so the tab order stays last. The comment there should now explain the order and not the bar.

To move the button, I'll remove it from both m_bar and m_actions, then insert it at index 1 in m_actions when side by side, or append it to m_bar when stacked. Removing from both is simpler than tracking where it currently is, and removeWidget on a layout that doesn't hold it is harmless. I'm assuming m_actions is the form-column layout holding the bibliography, and that index 1 puts the button right under it. That needs a check against how m_actions is built. I'll call show() afterwards because moving between layouts can leave the button hidden.

Tests should cover a few things. A narrow window should have the button in the bottom bar. Widening past twoColumnWidth() should move it into the form column, and narrowing should move it back. Repeated toggling should never duplicate it or leave it invisible. Its focus order should still come last.